The atomic-write header exposes a helper for recognizing temporary file names that nothing outside the implementation needs. Its doc comment also has overlong lines. The public interface should offer only atomic_write and the cleanup of leftover temporary files, with tidy documentation.

The header declares is_temp_name publicly beside atomic_write and remove_temp_files. Its only job is to let the cleanup code recognize atomic_write's temporary names, meaning a leading dot, a ".tmp" suffix and a 16-hex-digit tag. I want it private to the implementation file. There it already sits just after the anonymous namespace closes, so I move that closing brace below the function and carry its one-line comment along. That gives it internal linkage, and the header stops promising a naming check that callers could come to depend on. The atomic_write comment also has two lines that run well past the width of the rest of the file, so I rewrap it without changing its wording.

Before dropping the declaration I still need to grep the project for other callers, tests included. A test that calls is_temp_name directly would stop linking, so it should go through remove_temp_files instead. It should check that both the long and the short temporary forms are removed, and that ordinary dot-files ending in ".tmp" are kept.